During a DWG export, pressing Stop in the result window brings up the "是否中断 ？" confirmation. That box is not parented to the application's main window, so it can end up behind other windows or fail to act as modal to the app. The box should be owned by the main host window, and the export test should confirm this so the ownership does not regress.

The test TheResultWindowShowsProgressAndItsStopButtonEndsTheExport already checks the second logged message box. It checks that the caption is "Korvel", that the text is "是否中断 ？", and that the type is MB_YESNO | MB_ICONINFORMATION, and it checks Stop_Flag. It never checks which window owns the box. The stop confirmation is probably raised from the result window code with a null or wrong owner. It should be owned by the host's main window, which adsw_zcadMainWnd() returns, so the prompt stays on top of the application and is modal to it. I'd rather point the owner at the main window than at the result window. The result window is a transient progress dialog, and the other prompts in the host are probably owned by the main frame too. The code that calls the message box for the stop prompt still needs a look so I can pass that owner through.

For the test, the key assertion is that MessageBoxLog[1].owner equals adsw_zcadMainWnd(). That ties the expected owner to the same accessor the production code uses, instead of a hardcoded handle. To get that accessor the test needs ed/host_window.h. While adding the include I'll also sort the include block alphabetically. Right now result_windows.h, the mfc and res headers, and sheets/sheet_records.h sit out of order. The relative dxf_test_support and services_fixture includes stay at the end.